The GPU test helpers (the Xvfb wrapper, the `salida` shell helper and the `PLAZO` timeout) now live in a namespace named `platform::gpu::test_support`, no longer `platform::gpu::prueba`. This e2e test still refers to the old name and will not compile. It needs to build against the current name.

This file pulls `PLAZO` and `salida` in with using-declarations from `platform::gpu::prueba`, and `al_cierre_con_la_rueda` builds a `platform::gpu::prueba::Xvfb`. The helper namespace is being renamed to `platform::gpu::test_support`, so every one of those qualified names breaks. The other e2e files and the Sesion helper header need the same rename. I am only re-qualifying names. I could leave a namespace alias for `prueba` so old callers keep working, but that keeps two names for one thing, and it is cleaner to update each caller. `prueba::Rect` is a different namespace and stays as it is.

Nothing changes at runtime: the Xvfb setup, the timeout and the shell calls behave as before. The test is that these suites build and pass unchanged. It is also worth grepping for any leftover `gpu::prueba` qualifier, including unqualified uses that rely on the using-declarations.